Asking the system font manager for a family that isn't installed often returns a family anyway. If the font configuration mentions the name at all, for example as a weak alias with a default of sans-serif, or as a preference for an installed font, the manager reports that the name was found. The paragraph then never reaches the next family in its list.

A name should count as found only when it is installed or the configuration binds it strongly, with "same" or "strong", to an installed family. Generic names such as sans-serif, serif and monospace should still resolve as the configuration says. Character fallback should still start where fontconfig's own order for the name starts.

Today `matchFamilyLocked` runs `FcFontMatch` and maps the result to a face. It accepts the face's family when the name is null or empty, when the face carries the name, or when `substitutes(name)` differs from `fUnknownSubstitutes`. `fUnknownSubstitutes` is the substitution list for a nonsense name, computed in the constructor. That last test is the problem. Any rule the configuration has for a name changes the list, even one that only adds `<default>` sans-serif or a weak `<prefer>`. So Helvetica, "Noto Sans" and "UI Mono" all count as named, even though the configuration only suggests the families they land in weakly.

The right signal is the binding on each family value after `FcConfigSubstitute`. Strong and "same" entries are what the request actually holds to, and weak ones are suggestions that run down to the default family. I'll collect the non-weak string values with `FcPatternGetWithBinding`. The name counts when the matched face has one of those families. It also counts when one of them is generic (sans-serif, serif, monospace), because a generic name, or one bound strongly to a generic, means whatever the configuration does with it. That case covers "Code" being bound with "same" to monospace. With this, `substitutes` and `fUnknownSubstitutes` can go. Comparing lists was an indirect proxy for "the configuration says something", and that was never the question.

Character fallback must not lose the matched family. For "Noto Sans", fontconfig's order starts at Inter because of the weak prefer, so 'A' should fall back to Inter even though the name isn't found. `matchFamilyLocked` therefore returns a small struct with the matched family and whether the request holds to it. `fallbackOrder` builds its order from the family either way. `firstCovering` takes the held family, or -1, as the one asked for. The cache `fFamilyMatches` stores that struct. `matchFamily` returns the family only when it is held, and -1 otherwise. I still need to check the other callers of `matchFamilyLocked`, such as the legacy maker, which should keep giving the default family.

Tests need a configuration mixing "same" and "strong" aliases, a "same" alias to monospace, a "same" alias to an uninstalled family plus a weak default, weak prefers to installed families and to a generic, and an unknown name. For each name the test checks the matched family, whether the style set has faces, the legacy typeface, and the fallback for 'A'. A paragraph-level test should show that uninstalled names like Noto Sans or Helvetica pass on to the next family.